When a file cannot be written, the messages disagree: some say "Could not write <path>: …" with native separators, while the loader's log and bad file say "Cannot write …" with the raw path. The bad file also has its own save path. Users should see the same wording from every writer, and the bad file should be written whole or not at all like the others.

Today the text "Could not write %1: %2" lives only inside WholeFile::errorString(), which passes the path through QDir::toNativeSeparators. The loader's Log builds its own "Cannot write %1: %2" from file.fileName(). BadFile::save() opens a QSaveFile, writes with writeWhole(), commits, and formats QSaveFile's errorString() the same "Cannot write" way. So two wordings and two write paths exist for the same failure. I will give the wording a home of its own, writeFailureText(path, systemText), declared next to WholeFile. errorString() and the Log will both use it. I will also add writeWholeFile(path, bytes), which runs open, write and commit on a WholeFile and returns the failure text, or an empty string once the file is whole. BadFile::save() then shrinks to a single call, and the QSaveFile include goes away.

I considered giving the Log and BadFile copies of the corrected string, but one function keeps the writers from drifting apart again. Tests should compare the whole box text, "Could not write <path>: File too large", under a file-size limit, for the launch file, the control and batch files, and the log and bad file. They should also check that an older file of the same name keeps its contents and that no temporary or partial file is left beside it.